On the random-number page, the "How many numbers" and "Histogram bins" up-downs can hold a typed number that lies outside their range. The box shows that number while the old value stays in force, and clicking "Generate" uses the old value without any word to the user. A number typed in range but not yet confirmed is not taken either. What I want: an out-of-range entry is reported by name with its range, both when the box is left and when Generate is clicked. The box then shows the value actually in force again. A valid pending entry should apply at once.

Today SpeedButton1Click reads EditNumber->value() and Edit4->value() directly. A QSpinBox keeps its last accepted value while its line edit holds whatever was typed. A click on the speed button does not end editing, so two things go wrong. A typed "200" is not yet the value, and a typed "5" is silently ignored while the box keeps showing "5". The test I mean to add pins this down: after typing "5", value() still returns 1000.

The project already has SettingRules with TSettingRule, SpinBoxSetting and CheckSpinBoxOnExit. The existing test shows SpinBoxSetting resolving a box to its value in force, so I use those here rather than hand-roll range checks or call interpretText(). I describe each range once, as kSizeRule (10 to 10000) and kBinsRule (20 to 150), matching the UpDownEdit bounds. The rule's label is what the message names, e.g. "How many numbers must be from 10 to 10000." I hook CheckSpinBoxOnExit right after Edit4 is built so that leaving a box reports it too. In the click handler I resolve both settings into locals first, then size the sample and build the histogram from them. I have not confirmed that a report stops generation. It is worth checking whether the prior sample should stay in that case.

A test should cover several cases. Typing "5" in the size box and generating should report the size message and show "1000" again. A valid "200" with bins "1" should report the bins message and restore "70". The next Generate should report nothing and make 200 numbers. A FocusOut event with "7" typed should report the size message and restore "200".